The installer's presenter tests have no way to simulate a user acting while the window pumps messages, such as pressing Cancel during a long download. Those interleavings need to be testable, especially now that the real component downloader replaces the placeholder one and runs while messages are pumped.

RecordingView is the test double for InstallerView. At present its ProcessMessages override only increments pumps. That lets a test count how often the presenter yields to the message loop, but nothing can happen during those yields. In the real program, ProcessMessages is where button clicks and other user input get delivered. Once ov::ComponentDownloader, constructed with the form, is wired into the workflow instead of the unavailable downloader, code that pumps messages can probably be re-entered. A cancel request or a second click might then arrive in the middle of an operation.

I'm giving the view an optional std::function<void()> hook that runs after the counter increments. When the hook is unset, behaviour stays as it is, so existing tests are unaffected. A callback is more flexible than a scripted list of events, and a test can close over the workflow to call RequestCancel, for example, or do it only on the Nth pump. Tests should check that a cancel issued during a pump stops the work cleanly. The hook could also re-enter the presenter, and those tests should guard against that.